Today a store's opening runs straight from its checks into its first writes, and the caller's own checks (settings) can only slot in through a per-store callback. Opening should be split so every store is first checked without writing, the caller checks its settings, and then the store's writes happen, all the same way for SQLite and PostgreSQL.

Right now each store's constructor takes its own Options struct with a beforeFirstWrite boost::function. The constructor checks identity, calls that hook, and then writes unless it is a dry run: the schema for an empty database and the coming weeks' partitions on PostgreSQL; on SQLite, probably the journal mode, marking and migration. Because the hook is typed on the concrete store, the caller cannot treat the two stores alike through IStore. I want a pure virtual second step on IStore that the caller runs after its settings checks. Checking happens at construction, which writes nothing to an existing store. A dry run makes this step a no-op.

The error contract should match the constructors. std::invalid_argument stays a refusal, for example the SQLite lock held by another run. Anything else becomes "cannot open store <name>: <reason>", masked on PostgreSQL. The step is called once. A store destroyed before it leaves the file as found. On SQLite the lock on an existing file moves into this step, while a new file keeps it from opening. Both stores switch to the shared StoreOptions, and callers drop the old constructors and hooks. Tests should pin down four things: a dry run writes nothing, a store dropped before the second step leaves a new database empty, the lock refusal comes out as invalid_argument, and other failures carry the masked prefix.